When a pending carve finishes within the same chunk in which it was found, its hit is not stored yet. It still sits in the chunk's scratch list, so the lookup in the hit store fails and the hit keeps its pending status. The finished carve's status and size need to reach that hit too, so results come out right.

Right now UpdateStoredHit does two things at once. It looks up the chunk's HitList in store.ChunkHits, which is keyed by first_lba / kScanChunkSectors and bounded by chunk_count. Then it walks that list for the first hit at first_lba whose kind fits the carve. If the store has no list for that chunk, it returns false. Chunk examination is moving from global signature hooks to a per-scan set of pending carves. The resolve callback then runs before StoreChunkHits for the current chunk, so a carve that its own chunk's window completes has its hit only in exam.scratch. The store lookup finds nothing there.

I'll split the per-list matching and update into its own function that takes a HitList directly. UpdateStoredHit becomes the store lookup plus a call to it, so its behaviour stays as before. The caller tries the store first and falls back to the scratch list. Matching rules stay the same: same LBA, and for kinds 200–209 the code must match. The header needs the declaration, and it should include the carve header instead of the old signature one. A test should cover a carve that finishes in a later chunk and updates the stored hit. Ideally it also covers one that finishes in its own chunk, where the scratch hit is updated.